When a modal message box or form disables a window, key presses and hot keys still reach that window and its children. They should be withheld.

Also, a popup menu opened by a key, such as a soft key, opens with nothing highlighted. The action key then cannot choose anything until the user moves the highlight. It should open with its first choosable entry ready, while a menu opened by a tap stays unhighlighted.

Right now `key_target` sends keys to the focus window, or to the active one, without checking `WS_DISABLED`. The hot-key filter only checks `is_window`. `enabled` reads the window's own style and ignores its parents, so a child of a disabled top-level would still pass. I need an ancestry walk declared next to `enabled` that returns false if the window or any parent is disabled. `key_target` uses it to fall back from focus to active, or to nowhere. Hot keys use it in place of `is_window`. A handle that does not resolve yields false, which also covers destroyed windows.

For the menu, I'll track a per-queue flag in `ThreadQueue`, set as the thread removes input. Keys and `WM_HOTKEY` set it, pointer presses clear it, and pointer moves leave it unchanged. Tests should pin down key redirection when the focus window is disabled, that a child of a disabled parent takes no key, hot-key suppression, and the menu's initial highlight after a key versus after a tap.